The full-screen watcher reports "video" or "" to the app whenever a fullscreenchange event reaches it. A page can dispatch its own event of that name and make the app believe full screen has changed. Only real full-screen transitions from the browser should be reported.

Right now kWatchScript runs in the kWindowWorld world in every frame. It adds a fullscreenchange listener that reads document.fullscreenElement and posts 'video' or '' to the tavernFullScreen handler. The listener does not care where the event came from. A script on the page can build and dispatch a synthetic event named fullscreenchange, and the listener will fire and post a message. Each such post is a false signal, and the native side probably acts on it, for example by changing the window. Because the script injects into every frame, any frame can do this, not only the top document.

The fix I want is to ignore events whose isTrusted is false, since only events the browser dispatches for real transitions have it set. I'd rather do that than try to dedupe against the last reported state on the native side. A faked event still reads the real fullscreenElement, so it mostly repeats the current state, but it gives a stream of posts that the native side cannot tell apart from real ones. The handler needs to take the event as a parameter. The comment should say that the page's own events carry no meaning. A test should dispatch new Event('fullscreenchange') from the page and expect no message to the handler. It should also run a real requestFullscreen on a video and expect 'video', then exit and expect ''.